The xlsx reader, writer and CSV tests each check failures in their own way. They capture the raised error through a small helper in the xlsx test support header, then compare Number, Source and Description field by field, with "Microsoft Excel" spelled out every time. When one of these checks fails, the message often shows only the description, or nothing useful. I want these tests to check failures the same way the rest of the suite does: one assertion covering number, source and full text where the text is fixed, and the whole failure printed when a check misses.

Today the reader test uses xlsx_test::FailureOf. It runs a lambda, catches orv::Error and returns it, or adds a test failure and returns an empty Error. Each call site then checks e.Number, and some also check e.Source against the literal "Microsoft Excel" and e.Description. When only a prefix is checked, the extra output is e.Description alone. The helper repeats what the project's shared failure checks already give. I'm assuming those are Fails, which returns a Failure with lowercase number, source and description that can be streamed into an assertion message; EXPECT_FAILS; and the kXl source constant. I still need to confirm that the test target includes their header and that Failure streams as I expect.

So I'll drop FailureOf and its using-declaration from the reader test. I'll also delete the helper from the xlsx test support header, since the writer and CSV tests migrate as well. Where the whole message is known, as with the "already open" case, I'll use EXPECT_FAILS with 1004, kXl, the full text and the bare statement. This also starts checking the source there, which the old code skipped.

The malformed-files loop can't use exact matching. Its description starts with "Cannot open '<path>': " plus the problem, and only the ending period is fixed. There I'll keep a captured Failure from Fails, compare the prefix and the final '.', and stream the whole failure with << e so a mismatch shows number and source too. The empty-application check only cares about 91, so reading .number from Fails is enough.

The assertions must keep their meaning. The workbook count still must not grow after failed opens. Closing the first workbook must still allow a reopen without throwing. After the edit the file should have no uses of Error or FailureOf left, and the whole test set should build with the helper gone.